When several print jobs are committed together, each inside its own savepoint, one larger job pushes SQLite's statement journal out of memory and onto a temporary file. From then on every later job in the group pays two file writes per changed page. Group commits should keep their savepoint journals in memory at the sizes a job normally touches, so a single big job no longer slows the whole batch.

Today `Connection::Open` makes one process-wide SQLite setting before the first open. A function-local static turns off memory statistics through `SQLITE_CONFIG_MEMSTATUS`, because that setting only takes effect before SQLite is first used. Savepoints write their changed pages to a statement journal. That journal stays in memory up to 64 KiB and spills to a temporary file beyond it. A job's savepoint in a group commit touches about a dozen pages, which normally fits. Once one larger job passes the limit, every later job in the group lands on a file with two writes per page. The fix is to raise the spill threshold with `SQLITE_CONFIG_STMTJRNL_SPILL` so the journal stays in memory up to 1 MiB. A named constant at the top of the file holds that size.

Like MEMSTATUS, this is a global setting that SQLite accepts only before initialization. So it belongs in the same one-time block, not in a per-connection pragma. I'll turn the static into a lambda that runs both calls. Both calls must actually run, so I evaluate MEMSTATUS into a local before the STMTJRNL_SPILL call rather than chaining them with `&&`, which could skip the second. The result is still ignored: if SQLite was already used elsewhere in the process, both calls fail and the defaults remain, which is slower but still correct. A test could check that a group commit with one oversized job still commits every job. The temporary-file writes themselves are probably hard to observe from a test.